The detector tests build their own fake metadata root, which swaps in a fake detector collection and forwards every other part to a real root. A new test needs to check that converting to and from COM reads the metadata parts in a fixed order. That needs a root that records which part getters are called. Having two nearly identical forwarding roots would be wasteful, so one shared test root should serve both uses.

Right now this detector test file defines FakeRoot, a Fake<IMetadata>. It expands NORWEL_METADATA_PARTS so that every get_ part getter goes to the real root, except the IDetectors getter, which hands out the fake collection and AddRefs it. Its CopyFrom returns E_NOTIMPL. I want a test in another file that runs ConvertToCom and ConvertFromCom through a forwarding root and compares the list of part names fetched against a fixed order. That root needs the same forwarding, and it must also log each getter's name and run with no detector override. Instead of writing a second copy, I'll move this root into the shared Testing header as ForwardingRoot. The detectors pointer becomes optional and defaults to nullptr. When it is null, the IDetectors branch falls through to the real getter. Every getter call appends its part name to m_parts, and CopyFrom forwards to the real root instead of refusing.

In this file, both DetectorDispatchTest and DetectorListTest then construct Testing::ForwardingRoot(real, &detectors), and FakeRoot goes away. With a detector collection passed, the getter behavior those tests depend on stays the same. They never call CopyFrom, and the name logging does not get in their way. The shared header needs <string>, <type_traits> and <vector>. The new order test should pin down the exact sequence of names in both directions, including CustomProperties being fetched twice. It should also check that m_references is back to 0 afterwards.